The status bar shows the history upkeep's outcome messages in English, whatever the user's language. The "Please wait" notices are already translated, but "History sorted: N records kept" and "Removed N duplicate items" are not. Every upkeep message should appear in the user's language.

SortHistory announces through Announce with plain English strings: kSortingStatusText first, then SortedStatusText(kept, dropped). RemoveDuplicatePartials does the same with kTrimmingStatusText and RemovedStatusText. On the window side, UpkeepText can only recognise a message by comparing the string against the two fixed constants. Anything with a number in it falls through to QString::fromUtf8 and stays untranslated. Matching the built text with patterns would be fragile. The better fix is for the core to announce what happened as data: a notice with a kind plus kept and removed counts. Then the window formats each case with its own translatable string and argument placeholders.

So UpkeepStatus takes the notice, and the lambdas in MainWindow and the tests change with it. An English formatter stays in core so tests can keep comparing text. The sorted message has two wordings, because ", N removed" appears only when removed is above zero. The window needs both forms, and a test should pin them, plus the removed count, against the English formatter.